The reference scanner that tests use to check the parallel scan gets its directory and category sizes from the same measuring code the scan relies on. A bug there would show up on both sides and go unnoticed. The reference should compute sizes independently, and the measuring header should expose only what production code needs.

Today the measuring header declares `directorySize`, which takes a path and walks from there, and `categorySize`, which lists a library and sums one subpath under every directory directly inside it, counting a link to a directory as a directory. The fd-relative `directorySizeAt` lives behind a separate header. The reference scanner calls the path-based pair. So when the scan engine and the reference disagree, or agree wrongly, the shared code is on both sides of the comparison.

I'll give the reference scanner its own versions, written plainly: `opendir` and `stat` on paths, then a walk that counts regular files with `fstatat(AT_SYMLINK_NOFOLLOW)`. The measuring header then declares only `directorySizeAt`, and the path-based functions disappear from it. Whoever else includes the separate header needs a look, and probably that header can go. Tests should pin three things: a missing path counts as 0, a link at the start is followed while links below it are not, and a link to an event directory counts.